Client data in the session is a bare table whose fields (count, current index, records) any caller can change directly. Tests in several places poke those fields and call free helpers to save or draft records. Client state should be owned behind one interface, so callers cannot leave it inconsistent.

Today session.clients is a plain ClientTable, and helpers such as DraftForNextSlot take the table as their first argument. Fixtures set ClientCount and CurrentClient by hand and call SaveCurrentClient or LoadClients. That lets count, selection and the file drift apart. The PresentQA fixture, for example, sets CurrentClient before saving and only bumps ClientCount afterwards. I am turning session.clients into a store that loads from the data file and answers ClientCount(), CurrentClient() and Select(). It drafts the next slot as a member and exposes the raw table read-only through Table() for code like ProgressOfNewClient.

Most of this is mechanical. In this accessibility fixture only the draft call moves to session.clients.DraftForNextSlot, with the same NewClientRecord arguments and the same ASSERT_TRUE on the result. Other fixtures need more. Some now write the data file first and Load it instead of filling slots by hand, so each test must still pin that existing file bytes stay untouched and that count and current index come out right after saving or cancelling.